The A2L tokenizer is slower than it should be on large description files. It calls the C library once per byte just to test for white space, and it grows the token list piece by piece as tokens arrive. Tokenizing big files should be faster, give the same tokens, and not hold on to much more memory than the tokens need.

Today `is_space` sends every byte through `std::isspace` after a cast to unsigned char. That is a library call per byte, and its answer can depend on the locale. For the C locale, white space is just space plus the bytes from '\t' through '\r', so I can compare directly and get the same results without the call. Bytes above 0x7F are not white space in the C locale, which still holds. The token vector also starts empty and reallocates as `tokenize` pushes tokens. A token plus its separator takes at least two bytes, so n/2+1 is a safe upper guess. I cap it at kMaxTokens+1 because the loop fails once the size exceeds kMaxTokens.

For a file that is mostly comments or blank lines, that guess is far too large. So once the loop ends, I shrink the vector when it is less than half full. A test should check that tokens match the old output for input holding every white-space byte, including '\v' and '\f', plus quoted strings and comments, and that the token-limit error still fires.